Today the code that fills in the test messages' declarant (company name, the holder's NIF, communication type) exists only as a static helper inside the PruebaOtrosLibros fixture. Other test fixtures and free test functions also need to build messages with the same declarant. They cannot use it without copying it. The declarant setup should be reusable outside that fixture and defined in one place.

Right now PruebaOtrosLibros::Declarante takes a ConstructorMensaje, gets its Emisor, and sets SiiNombreRazon to "Empresa de Pruebas, S.L.", SiiNIF to kNifTitular, and SiiTipoComunicacion from an int cast to TComunicacion, defaulting to 0. Because it is a protected static member, only that fixture's tests can reach it. The constant it uses, kNifTitular, already sits at namespace level as an inline definition in this header, so the natural home for the declarant is next to it. I'll make it an inline free function in the same namespace, probably prueba, going by the qualified call. It has to be inline because it lives in a header and will be included from several test files.

I'll keep the member as a thin wrapper that forwards to prueba::Declarante. That way the existing tests that call Declarante(b) or Declarante(b, n) inside the fixture compile unchanged. Inside the wrapper I must qualify the call, or it would just call itself. The default argument stays at 0 in both places. Other fixtures can then include this header and call the free function. Behaviour doesn't change, so the existing message tests are enough to check it.